On small screens and at larger font settings, the small-screen test checks only that every button can be scrolled into sight and clicked with the mouse. Keyboard users are not covered. Tabbing to a control that sits outside the visible part of a scrolled window should bring that control into sight. Otherwise the focus lands somewhere the user cannot see. The test should also cover the keyboard path, and its name and the runner that drives it across the laptop and netbook screen sizes should no longer say "with the mouse".

The fixture test DISABLED_EveryButtonReachedAndUsedWithTheMouse walks the main window and the windows its buttons open. For each button it calls scrollAndClick against clientScroll() and checks the result, for example aboutShown for cmdAbout. The runner test in SmallScreenRuns calls passesOn with the fixture test's name for three screens: 1366x768 at 120 dpi, 1366x768 at 144 dpi, and 1024x600 at 144 dpi. Nothing in this test moves focus with the keyboard. Mouse scrolling and keyboard scrolling are separate paths. A scroll area may not follow focus to a child that is out of sight, and the current test would never catch that.

I want to extend this test rather than add a new one, because it already sets up the small screen, the main window and the scroll area. The keyboard check goes after the About step. First I reactivate w and wait for it with qWaitForWindowActive, since the dialogs may have taken activation. Then I use scrollIntoSight to bring txtPath into view and give it focus with TabFocusReason. Before pressing Tab I assert that rename is not inSight, so the check can fail. If rename already happened to be visible, the test would pass without proving anything. Next I press Tab on whatever widget has focus until focus reaches rename. I cap this at 100 presses and stop if focus becomes null, so a broken tab order fails the test instead of looping. Finally I assert that focus is on rename and that rename is inSight. Whether Tab from txtPath really reaches rename, and whether rename starts out of sight on all three screens, still needs checking on each size.

Because the test now covers more than the mouse, I am renaming it to EveryButtonReachedAndUsed and updating the comment. The string that passesOn receives has to change to match, or the runner would run nothing. I am also renaming the runner test to EveryButtonIsReachedAndUsed. If any script or filter refers to the old names, it will need updating too.